When a ZIP upload fails to load, the user is given only a bare error kind: Unreadable, EmptyFile or NotASchedule. Nothing says which part of the package failed or why. A spreadsheet found inside a ZIP is also opened a second time from the raw bytes, even though the archive has already been opened. There is also no shared limit on how much a single upload may expand to as it is read. Each failure should come with a short, readable reason. The workbook, Word and Numbers paths should all read within one common limit for the upload.

Today read_container opens the ZIP package, lists its entry names and calls choose_branch. If any name matches one of three literals, the upload is a workbook. The workbook branch then discards the opened package and calls read_workbook(bytes), so the archive is parsed twice. The Word branch reads word/document.xml whole into a Bytes value with read_zip_entry and hands it to read_word_tables. Every failure returns only a ReadError value. For example, a Word file that cannot be read comes back as Unreadable, with no hint whether the part was missing or the XML would not parse.

The error type is now a ReadFailure that carries a kind and a message, and read_source already builds these. This file must do the same at each exit. The messages should name the part that failed, such as "word/document.xml cannot be read". When read_word_tables fails, it should fill in a why string, and I prefix that with the part name. The empty case becomes EmptyFile with "no text in any cell". An unrecognised archive becomes NotASchedule with "no workbook, Word or Numbers part". A package that will not open at all gets its own message.

For limits, I create one ReadBudget per container read and pass it down every branch. This is the same pattern read_source uses for delimited text. With one budget, whichever of the workbook, Word and Numbers readers runs draws from the one allowance for the upload. The Word part is opened through open_zip_entry with the budget rather than read whole up front, so the budget is charged as the part is read. For the workbook branch, I hand the already-opened package to read_workbook_package, moving it in, so the archive is opened only once. I could keep calling read_workbook(bytes), but that re-opens the archive and leaves that read outside this budget.

The workbook test in choose_branch moves to spreadsheet::package_kind. The spreadsheet layer then decides what counts as an xlsx, xlsb or ods package, and this file and the workbook reader cannot drift apart. I keep a comment naming the three entries so the Word and Numbers checks still read in order. Matching stays byte for byte, as the existing comment promises. Whether package_kind also compares names exactly, and which entries it actually accepts, still needs a look.

Other code has to follow. read_word_tables gains budget and why parameters, and read_numbers_document gains a budget. The headers for read_workbook_package and open_zip_entry must declare them. Tests should pin down each failure's kind and message text: a package that will not open, a missing document part, a Word file with no text, and a ZIP with none of the known parts. They should also cover a workbook archive being routed through the package path. One more test should show an oversized Word part coming back as Unreadable rather than being read in full.